The first link caption created does not announce itself to screen readers as a link; only captions created after it do. Every link caption, including the very first one built, should be reported as a pressable link so screen reader users can activate it.

Right now the LinkCaption constructor installs the accessibility factory accessibleLinkCaption through a function-local static. That runs during construction of the first caption, and the comment I'm adding records the reason it comes too late: Qt keeps the first interface it makes for a widget. If an interface already exists for that first caption before the factory is registered, it is probably a plain label's interface, and it stays that way. Later captions are fine because the factory is in place by then.

I'll move the installation to a namespace-scope constant in the same anonymous namespace, so it runs when the file is initialised, before any caption is made. The constructor then no longer touches the factory. In the screen-reader test, I'll check that Label61, lblCobrand and lblFullBrand on frmMain each report QAccessible::Link. That covers whichever of them is built first, and the existing press check on frmDisplay's Label61 stays as it is.